The PDF writer's screen is applied inconsistently to image streams. A rejected raw-pixel page is screened twice: once when it is deflated and again when it is stored. A JPEG page is recoded by the page loader based on its own structure check rather than the writer's screen, so a JPEG can be recoded when the writer would have accepted it. Deflating also runs through two separate code paths.

I want one rule for every image stream. Screen the stored bytes once. If they are rejected, try the same pixels in other bytes, in order. Fall back to hex-encoding only when no alternative passes.

Today `drawImage` deflates the RGB rows through qpdf's `Pl_Flate`. It runs the screen on the result itself and, on rejection, walks three other zlib settings through `deflatedRows`. Then it hands the winner to `placeImage`, whose `screenedStream` runs the screen again and hex-encodes on rejection. Three things follow from this. The chosen stream is screened a second time. The retry logic lives in one caller only. The ICC profile goes through yet another helper, `deflate`, built on `Pl_Buffer`/`Pl_Flate`. The JPEG path is worse. `pageOf` calls `readsAsPDFStructure` and, if it matches, `jpegRecodedPastScreen` before the writer is ever involved, so the decision is not made by the screen the writer was given.

I want `screenedStream` to be the single place that decides. It should take the stored bytes plus an ordered set of alternatives that produce the same content in other bytes. It should test the first, ask for each alternative lazily only if the first is rejected, and keep the first one that passes. Only when none passes should it hex-encode under `/ASCIIHexDecode` plus the filter. Each candidate is screened exactly once. Making the alternatives callables that return an optional string matters, because recoding a JPEG or re-deflating a large page is expensive and should happen only on rejection. That is better than computing all the variants up front, or than keeping the retry loop in `drawImage`, where the JPEG path could not share it.

For deflation, I generalise the zlib loop in `deflatedRows` into one template, `deflated`, that takes a feeder. `deflatedRows` becomes a thin wrapper over `forEachRgbRow`, and the profile uses the same template with a single write. That removes the last `Pl_Flate` use, so the `Pl_Buffer`/`Pl_Flate` includes go, and I add `<stdexcept>`. I move the `ok` guard inside `drain`, so a failed chunk stops further feeding and the final `Z_FINISH` is skipped too. A deflate failure now yields none. In `drawImage` that returns false. For the profile, `placeImage` throws `std::runtime_error`, which the existing `catch` in `drawJpegImage` turns into false.

On the JPEG side, `drawJpegImage` gains an optional `recoded` callable, and `addImagePage` passes a lambda that calls `jpegRecodedPastScreen` and converts the bytes to a string. The eager recode in `pageOf` goes away. I should check whether `readsAsPDFStructure` still has other users before leaving it in place. The header comments and declarations for `placeImage`, `drawJpegImage` and the new callable type have to change with this.

Edge cases. With no screen, the rejection check is false and no alternative is ever invoked. An alternative that returns none is skipped, not treated as a pass. The lambdas capture `image` and `jpeg` by reference, which is fine because they run synchronously inside `placeImage`. The profile stream gets no alternatives, so a rejected profile is still hex-encoded. `drawJpegImage` only adds `recoded` to the list when it is non-empty.

Tests should pin down the following:
- A screen that rejects the default deflate but passes a later setting yields a plain `/FlateDecode` stream that inflates back to the pixels, and the screen is called once per candidate.
- A screen that rejects everything yields the hex filter array.
- For JPEGs, the recode callable is never invoked when the screen passes, is invoked once when it rejects, and its bytes are stored under `/DCTDecode`.
- A profile deflated by the new path decodes back to the original profile bytes.